The tests hard-code the 2048-frame beat lead as a bare number, or as numbers derived from it such as 7952. The player and the loop points place beats that many frames early. If the lead ever changes, the tests silently disagree with the code. They should take the lead from the one value the player uses, so they keep tracking it.

This header builds a fake waveform-view song. Its gridBeats puts beat b at 2048 + 2000 b, and the header comment describes the beats as drawn 2048 early. The other test files do the same thing. The chord tab fixtures use 7952, which is 10000 − 2048, and the player fixture subtracts 2048. The next-chord table picks beat values so that truncating after subtracting 2048 lands on loop points. The jam render tests list literal block starts. Every one of these silently assumes the lead is 2048.

I'll include BeatLead.h and use base::beatLeadFrames in gridBeats. I'll keep the 2000-sample spacing and reword the comment to say "lead". I'm not defining a local constant, because a second copy could drift from the player's value just like the literal does. Other tests need the same treatment. Some expectations should be rebuilt from the lead, for example small start(beat) helpers and block-list builders. Others should be re-based so the spans start on round frames, with each beat set to the lead plus an offset. Then the expectations hold whatever the lead is.

One edge case: the strip's pixel mapping. Does beat b still fall at pixel 200 b for any lead, or does the view subtract 2048 on its own? That still needs a look. The tests should pin down where each beat starts and which beat a frame on a boundary lands in, both stated in terms of the lead.